File names written in table and tsv output pass control characters, C1 controls and invalid UTF-8 straight through to the terminal. A crafted name can move the cursor or change terminal state. Escape these as \xHH so names read back unambiguously and never act on the terminal.

Today `appendEscaped` only rewrites tab, newline, carriage return and backslash, and copies every other byte as it is. To escape C1 controls, which arrive as two-byte UTF-8 sequences, and to escape invalid sequences byte by byte, `appendEscaped` has to know where each UTF-8 sequence begins and ends. The validator I need already exists here as `validSequence`, inside an anonymous namespace and taking unsigned bytes, and `decodeFileName` uses it. I'd rather expose it than write a second decoder in the output code, because the two could drift apart on overlong forms, surrogates or code points above U+10FFFF.

So I rename it `utf8SequenceLength`, move it out of the anonymous namespace, and have it take `const char*` with the cast done inside. I declare it in the header with its contract: it returns 0 for an invalid sequence and reports the code point in `cp`. `decodeFileName` then calls it with `bytes + i`, and its behaviour stays the same.

Tests should pin down a few cases. Overlong encodings and lone surrogates come out as \xHH per byte. A C1 character such as U+009B comes out as its two escaped bytes. DEL is escaped. Valid non-ASCII text passes through unchanged.